The overview forgets which folder the user picked, so every start falls back to the default registrations folder and the user has to choose again. The chosen folder should be remembered in the app's data directory across runs. Names with letters outside Windows-1252 must come back intact. If the saved folder no longer exists, the default should be used.

Today the overview loader takes a folder and switches to it. The existing tests check that a newer choice replaces an older one, and that nothing from the first folder leaks in. Nothing keeps that choice once the app closes. I'll add a small unit, OverviewFolderFile, with a read that takes the data directory and a fallback path, and a write that takes the data directory and a folder and reports failure through an error string. Keeping it apart from the loader lets the loader stay unaware of storage and makes this easy to test on its own.

The edge cases to cover are these. A missing file yields the fallback. A folder whose name has letters like "Ł" must round-trip, so I'll write the file as UTF-8 and not use the Windows-1252 codec the project uses elsewhere. A saved folder that has since been deleted must also yield the fallback, so read has to check that the folder exists. The test covers all three using temporary directories.